The PDF source reader only exposes the first page of a document. To take over a font from a page other than the first, or to walk every page of a document made by Qt's PDF writer, callers need the list of page object numbers in order. Today they cannot get it without repeating the page-tree lookup.

Right now FirstPage reads the catalog from mRoot, resolves /Pages, reads that object and collects the /Kids references, then reads the first kid and its media box. The kids list is built inside FirstPage and thrown away. The job writer is growing font take-over and page-content features, so probably more than the first page will matter. I'd rather pull the catalog → /Pages → /Kids walk into its own method, PageNumbers, and have FirstPage call it.

A full recursive page-tree walk is more than we need. The tree is only one level deep, as our writer makes it, and I'll say so in the header comment. Any failure along the way, such as an unreadable catalog, a missing /Pages reference or an unreadable pages object, now yields an empty list. FirstPage already treats an empty list as failure, so it still fails where it failed before. A test should check that the numbers come back in document order, and that a document with a broken catalog or /Pages gives an empty list and makes FirstPage return false.